The dictionary handle and the spell-checker handle are created and freed by two near-identical hand-written blocks, in dicCreateHDICT/dicFreeHDICT and SCCreateHandleEx/SCFreeHandle. Any fix to how a handle takes or drops its dictionary reference has to be made twice, and the copies can drift apart. One shared implementation is wanted, with the exported functions behaving exactly as they do now.

Today each create function opens the dictionary with openDictionary and returns 0 if that fails. It then allocates its handle with nothrow new. If the allocation fails, it calls release on the dictionary and returns 0; otherwise it stores the pointer and returns it cast to uintptr_t. Each free function resolves the handle through asDict or asSpell and returns 0 if that gives null. Otherwise it sets the tag to kTagFreed, releases the dictionary, deletes the handle and returns 1. Both pairs differ only in the handle type and the lookup used. I'll put two templates next to asDict/asSpell in the handle header, one parameterised on the handle type for opening and one taking the already-resolved pointer for freeing. That way the caller still chooses asDict or asSpell, so a wrong-kind handle still yields 0.

The header then needs <new> for std::nothrow. The spell-checker source can drop its own include, which was probably there only for this. Word handles are made differently, through newWordHandle, and stay as they are. Tests should pin these points: a bad dictId returns 0; a valid handle frees with 1; freeing twice, or freeing a handle of the other kind, returns 0; and the dictionary reference count is balanced after a free.